When an Object in the Library lists a Property whose record file is missing, building the current Quos for an environment such as "Playground" does not end with one clear report. The Library editor advises about the missing record on its own and then fails on the row it leaves empty. The user should get a single error instead, naming the Object's file and the line that lists the missing record, so they know exactly what to fix.

Today the finder lets the Library editor load the Object and only then checks the grid. finderCheckListComplete compares each identifier the record's section lists with what the grid shows, and it raises error 800 naming the line through recordLinePlace. The trouble comes earlier. When a listed Property's file is gone, the editor probably shows its own advice about the missing record and then hits a failure on the empty row. The user sees the editor's message and a second error, and neither is the clear one. I could try to silence the editor's advice, but that would reach into the editor. It is simpler to check, before the editor opens the Object, that every listed record has its file. I will pull the identifier parsing (the text before a comma, trimmed, empty for a blank line) and the error text into shared helpers. That way the before-check and the after-check produce the same message.

The test removes Property 200-000-009 and runs CurrentQuosCreation("Playground"). It checks that the call fails, that strObjectNames stays empty, and that no advice is shown. It also checks that exactly one error is recorded, under CurrentQuosFinderPL, with the exact text naming RedBall and line 14 of the Object 300-000-001 file. The Object file's layout decides the line number, so that fixture still needs a look.